Saving to MacPaint-style MSP, GEM IMG and EPS is wanted alongside the formats already written, with MSP and GEM IMG also reading back. Saving must never let an exception from the imaging library escape; it should return an error code like every other failure. These one-bit formats hold no palette, so a colour picture saved at one bit per pixel should come out dithered, not crudely thresholded. A colour palette sent to EPS at up to 8 bits should go as true colour. The documentation should say which formats carry the description comment.

Today PrepareDepth starts from NearestDepth and then has two format-specific rules. For FILE_PSD, any depth at or below 8 with a bitmap that IsGreyBitmap rejects is pushed to 24, because Magick writes 8-bit PSD only as grey. For FILE_CALS, any bitmap that is not pure black and white goes straight to DitherToBlackAndWhite, whatever depth was asked. Both rules are tied to one format code, so adding MSP, GEM IMG and EPS would mean repeating them with more special cases.

The real properties behind these rules are shared. CALS, MSP and GEM IMG are bilevel files with no palette of their own, and EPS at one bit is the same: the two index values mean black and white, so thresholding a colour picture into two palette entries loses nearly everything. I want a small HasPalette predicate over the traits code that is false for those four and true otherwise, and I want the dither rule keyed on the final depth being 1 and the format lacking a palette, rather than on CALS alone. For CALS this probably behaves as before, since its nearest depth is presumably always 1, but that is worth checking in NearestDepth. EPS joins PSD as grey-only at 8 bits, so I fold the two into one greyOnly flag.

The greyOnly rule needs a lower bound now. With EPS in the set, a one-bit request must still reach the bilevel dither path instead of being promoted to 24 bits, so the check becomes depth above 1 and at most 8. That also changes PSD at one bit: a coloured two-entry palette no longer turns into true colour there. I should confirm Magick's PSD writer handles a one-bit bilevel picture before relying on it; if it does not, PSD needs its own lower bound.

The second need is robustness. Magick::Blob and the encoder can throw, and the public SaveImageFileAs is a C-style entry point returning codes. Rather than sprinkling try blocks through EncodeToTemporary and MagickEncodePicture, I move the whole body into an anonymous-namespace Save and have SaveImageFileAs call it through a NoThrow helper that turns an escaping exception into an error code. SaveImageFile keeps delegating to SaveImageFileAs, so both are covered. The loaders get the same wrapper so loading and saving fail the same way. The early checks on bits, palette option and bitmap stay in Save, unchanged, and still return their specific codes before anything can throw.

Elsewhere, the format table must mark MSP and GEM IMG as readable and writable, EPS as writable only, and keep LEAD CMP, AWD, WinFax and ICA as neither. The header comment should stop promising that the description goes into every file and name JPEG, PNG, TIFF and PSD instead, note that an unholdable depth becomes the nearest one, and describe palette option 0 as behaving like 2. The EncodeToTemporary fromRawData call just gets rewrapped.

Tests should pin the capability table for the new codes, including EPS being write-only and the unsupported fax-style codes staying off. The damage suite should save noisy colour pictures as MSP and GEM IMG and confirm every cut-short copy fails cleanly on load. A useful extra check is that a colour picture saved one-bit to MSP or GEM IMG reloads with a mix of black and white in a gradient area, showing dithering rather than a flat threshold.